Counting games in a big uncompressed PGN file runs on one core, so it is slow. We want a thread count option, with every core available, for plain regular files. That needs a reader that can report where each game begins in the input, so the file can be cut between games.

Today `read_game` in the Machine works out the offset of a game's first byte from `sc.source().offset_of(sc.line.data() + sc.pos)`, but only the Tags output keeps it, in `consumer_.out().offset`. The Game reader and the counter have no way to learn where a game began. A parallel count over byte ranges needs that position, probably to place a cut on a game start and to tell which piece owns a game. So I record the offset in a public `game_start` member of the Machine, set right after `game_started_`. The Tags path reuses that value, so tags keep the same offset they report now. `BasicReader::game_start()` then just forwards it.

I am keeping it on the Machine and not in each Output type, because Game and the count must not need a new field. The header comment has to say the value is for the game the last answer was about. It starts at 0 before any game. A test should check that a reader's `game_start` matches the Tags offset on a file with several games, including leading junk.